Every paged row list reads its rows in pages of a fixed 200, whatever it is used for. A list that only ever shows a few rows at a time still fetches and holds a full 200-row page on each read, which wastes queries and memory. The page size should be settable per list, with 200 staying as the default for lists that do not set it.

PagedRows uses the static constexpr pageSize, 200, everywhere. pageQuery binds it as the LIMIT and page * pageSize as the OFFSET. storePage reserves pageSize * width cells. at() finds the page with row / pageSize and the cell with row % pageSize. Since it is a compile-time constant, one instance cannot use a smaller page. I keep the constant as the default and add a per-instance m_pageSize, initialised from it, plus a setter. The setter falls back to the default when given a value that is zero or negative, because otherwise the division and modulo in at() would break.

All five uses have to switch to m_pageSize together. If any one of them other than the reserve in storePage kept the constant, the LIMIT/OFFSET of a page would stop agreeing with the lookup in at(), and rows would come back wrong without any error. The size should be set before a list is opened, because pages already cached were cut at the old size. I still need to check whether clear() or the open path empties m_pages so that nothing stale survives. A test should set a small page size and check that at() returns the right values across page boundaries, and that zero or negative input gives 200.